Bring the button drawing code in line with the project's formatting conventions. Namespace-closing comments should carry two spaces before the //, and overlong calls should be wrapped the way the formatter wants. This matters so that automated format checks stop flagging the file and later diffs stay free of whitespace noise.

Today this file closes its anonymous namespace with a single space before the trailing comment. The DrawRing call in DrawGradientLook wraps in the middle of the TranslateColor argument list, so face.Palette hangs on its own aligned continuation line. Neither matches the style the other files are moving to. There the namespace comment gets two spaces, and a call breaks after its leading arguments so the nested call fits whole on the next line. So I'm putting two spaces before the namespace comment and moving the whole TranslateColor(...) expression onto a second line of the DrawRing call.

Nothing about behaviour changes. The hovered-versus-pressed colour choice, the HasFocus-or-hovered condition and the palette argument all stay as they are. The button class, its source and its test are being reformatted in the same spirit: m_ prefixes are dropped and lambdas and conditions are rejoined. A test can't pin down whitespace. The existing tests should just keep passing, and a formatter check over this file should report no differences.